The header comment of the draw command still says it writes only SVG and draws a single view. Outputs can now be other formats, picked by the output's extension, and there is a multi-view sheet. The header should describe what the command actually does, so readers aren't misled.

The header comment says the command takes models in and puts a hidden-line drawing out as SVG. It says what reaches the Svg_Renderer is "the drawing", written to a temporary file and renamed when complete. The command has since grown. The output format now follows the extension: SVG, PDF, PNG, EPS or DXF. With --views, each view is drawn by its own renderer on its own thread, and the views are laid out on one sheet by tool/drawing/page.h. The comment should say all that. It should also say that a single view without a page or scale still comes out as plain SVG exactly as before, because anyone reading existing outputs relies on that. The temp-file-and-rename sentence stays, with "it is" now "The file is".

Elsewhere the option handling is tightened. --views now excludes --view through CLI11 instead of the hand-written "35,25" comparison, so an explicit --view with the default value is also caught. parse_views rejects a named non-pictorial view given twice. The --stroke help now says it applies without --page. Tests should pin down the duplicate-view error and the --view/--views exclusion. They should also check that a single-view SVG is byte-identical to before.